The startup config logging builds a new StoragePaths from the config for every path or mode it reports in the DB section. That repeats the same work and looks noisy. The DB section should build it once and reuse it, with the logged values and format unchanged.

In log_startup_config's DB section, when config is non-null, StoragePaths(*config) is created up to four times: once for is_network_mode_fast(), once for get_database_path() in the config_db_path line, and twice more in the local_first line, for get_local_primary_db_path() and get_database_path() again. Each temporary wraps the same config, so the results should be the same. The repetition is wasteful and harder to read. I'll make one const StoragePaths paths(*config) at the top of the block and route every call through it. This probably needs those getters to be const-callable. The fuzz harness does the same thing with its PDF and XML path calls, so I'll change it to match.

Output is unchanged. The same three messages log with the same arguments, and the local_primary line still appears only when local_first is true. The one thing that could differ is if StoragePaths caches or mutates state between calls, which is worth a quick check. A test that captures the lcStartup output for local_first true and false and compares it against the current text would confirm this.